Every reader test that checks that streamed taking shows a reply just as reading it from the whole tree does repeats the same comparison loop. When one case fails, the failure does not say which reply caused it. The check should live in one shared place and name the failing reply.

Today each test, such as the GisZhkhReaders one and the ExportCharges one, calls ReadReply twice per case, once with no taker and once with its taker (here TakePaymentDocuments). It then compares result and lines and checks the taken count. ReadOutcome and ReadReply are public in the support header only to make that loop possible. Because the loop body is copied, any improvement has to be made in every file. A failing EXPECT_EQ also gives no hint of which case in the table went wrong.

I will move the comparison into one helper in the support code. It wraps the expectations in a SCOPED_TRACE that carries the tail of the reply, so the failing case can be told apart. ReadOutcome and ReadReply then become internal to the support source, and the helper passes an explicit empty taker for the whole-tree read. The support source now needs gtest and PrintQt. Other callers of ReadReply still need checking, because they have to switch over or they will no longer compile.